The HTML tool can currently write a page for a single catalogue only: the example catalogue, the search cases' catalogue, or one read from a folder's data files. The page builder is about to support several catalogues on one page, with catalogues that could not be read named in a note. There is no way to produce such a page from the command line for inspection or browser checks. I want a mode that takes the search cases' JSON and an output file and writes a page that combines several catalogues. That page should cover an awkward catalogue name, a film in a second catalogue, an empty catalogue and a left-out one.

The tool's main dispatches on the first argument. "beispiel" writes the example catalogue through Schreibe. "faelle" reads the JSON with LiesSuchFaelle and writes its catalogue. "ordner" reads a folder with LiesOrdner. Every path ends in a page for one catalogue. The page module is gaining an overload of HtmlSeite that takes a vector of HtmlKatalog (a name plus a pointer), a list of left-out names and a date. Nothing here exercises that overload, so a person looking at the real output has to write their own harness.

I am adding a "kataloge" mode with the same shape as "faelle": JSON, then output file, four arguments in all. I reuse LiesSuchFaelle and its null check so that an unreadable file fails with the same "Nicht lesbar" message. The first catalogue gets an empty name, and the header says that renders as "Hauptkatalog". The second comes from BeispielKatalog with the name "Zweit", plus a Metropolis film on its first cassette. Its section name is "<Regal & "1">", so escaping shows up in the heading and the landmark names. The third is an empty Katalog named "Musik", which should give the "Keine Kassetten" branch. "Kaputt" is the left-out name that the note should mention.

Schreibe only takes a single catalogue, so the new Kataloge function calls HtmlSeite directly. It writes the UTF-8 bytes with SchreibeDateiSicher and calls Fehler with "Schreiben scheiterte" if the write fails. I expect Schreibe reports write errors the same way, but that still needs a look. The date is the current date, as for the other modes, I assume. The usage message and the header comment have to list the new mode.

The real checks live in the unit test for the page: three sections, escaped names, unique ids, every aria-labelledby and href target present, a count across all catalogues, and CSP hashes. This tool is only there to give a concrete file that a browser or an external checker can load. It needs no test of its own beyond still building and running with these four arguments.